Whole-file reads in the io_uring hasher use their memory badly and can be unfair. Space handed out for one file only comes back once every file holding space has finished, so a steady run of small files can keep the memory busy while a larger file waits, possibly for a long time. A waiting file that still does not fit on retry also goes to the back of the queue behind files that came after it. Memory should be reusable as soon as a file lets go of it, and files waiting for memory should be served in arrival order so none waits forever.

Today `readWhole` carves space out of `arena_` by bumping `arenaUsed_` by `roundUp(asked)` and counting `arenaUsers_`. Space is never handed back per file: `takeLaneResults` and `letGoOfData` only decrement `arenaUsers_`, and `arenaUsed_` drops to zero only when that count reaches zero. A file that does not fit goes onto `waitingForArena_`, but `retryWaiting` only looks at the queue while `arenaUsed_ == 0`. Meanwhile a newly arriving file that happens to fit is served straight away, keeping the arena non-empty. So the arena fills like a stack that can only be emptied all at once, and a large file can be overtaken indefinitely. There is also an ordering flaw: `retryWaiting` pops the front before calling `readWhole`, and if the file still does not fit, `readWhole` pushes it to the back.

I want the bookkeeping out of the hasher and into a small arena type, `WholeFileArena`, with take, give-back and abandon. The header switches `arena_` to it and `chunkMemory_` to `BufferMemory`, dropping `arenaSize_`, `arenaUsed_` and `arenaUsers_`. A null result from taking means no room. Each place that used to decrement `arenaUsers_` now gives the job's `data` back, so freed space can be used again while other files still hold theirs. The destructor, when `step_.drain()` fails, must still leak both blocks rather than free memory the kernel may write into; abandoning replaces releasing the unique pointers.

For fairness, `readWhole` may only take from the arena when the waiting queue is empty or the job is already at its front; otherwise it gets no memory and joins the back. A job already at the front that still does not fit must not be pushed again, so it stays put. `retryWaiting` then calls `readWhole` on the front and pops only once it received data, breaking on the first failure, and no longer requires the arena to be empty. I considered keeping the bump scheme and just fixing the pop order, but that leaves the all-or-nothing reset, which is the real waste.

A test should pin down that a file waiting for space is served before a later file that would fit, that a waiting file keeps its place at the front when a retry fails, and that space given back by one finished file becomes usable while another file still holds memory. Whether a single file larger than the whole arena can ever be taken depends on how `WholeFileArena` and the callers size things, and still needs a look.